Benchmarks cannot compare the fast parsing path with the plain Qt path in a single run, because every upload, archive product and manifest always takes the fast path. Callers also have no named way to learn how much spare capacity lets their buffers skip a copy.

Today captureFromUpload, captureFromArchive and parseManifest always check the weight and then try simdjson. They fall back to Qt only when the fast parser throws Fallback. The header comment already tells callers to allocate spare capacity, but the amount lives only in simdjson::SIMDJSON_PADDING inside the implementation. So I am exposing parserPadding as 64 in the header and keeping a static_assert in the source so that it cannot drift from simdjson. Lease::parse then compares and reserves with it.

For benchmarks I want a process-wide switch, not a thread_local like fallbacks, because benchmark workers may run on other threads. An atomic<bool> suffices. When it is set, each entry point returns the Qt result directly. For archives that means Capture::fromArchive with parseObject, which is probably what captureFromArchiveQt does as well, though that still needs a look. A test should check that the switch bypasses the fast path entirely, so fallbackCount does not grow, and that the results match the default path.